Loading large record files is slow. Most records hold many small numeric fields, and reading them costs far more than the data size justifies. Lists of thousands of records, including placed objects, are the worst case. I want files to load noticeably faster while producing exactly the same values as now. Every existing error must still be detected and reported as it is today, including a file that ends early and a read failure. Writing and the JSON dump must keep working unchanged. This matters because stage files are opened often, and the load time is visible to users.

Today cArchive::BaseBody loops over the record's fields. For each one it resizes a std::vector<char> to nSize × nCount, calls Raw for just those bytes, and copies them into pData, or into g_nSkipField for a Skip field. cRecordFile::Raw checks the request against Remaining(), then issues one fread per call and advances m_nPos. A record with dozens of one-, two- or four-byte fields therefore makes dozens of virtual calls and dozens of fread calls, plus a vector resize each time. Lists make it worse. Each element is built fresh through make() or a default-constructed T, and every construction re-registers its fields. AddFieldN also pushes a braced temporary into m_vecField.

My plan is to give cArchive a buffered window, m_pWin and m_nWin, and make Raw a non-virtual inline that serves requests from that window when it can. Only a miss goes to a new virtual, RawMore. In cRecordFile, RawMore drains what is left in the window, then refills a 64 KiB buffer with fread. A read returning 0 becomes "read error". The early-end check against Remaining() stays first. Because m_nPos now advances by whole buffer loads, Remaining() has to subtract the unserved window bytes. I still need to fix that in the header. SetBad must empty the window so nothing is handed out after a failure. The dump archive's no-op moves to RawMore.

In BaseBody I will sum the field sizes and read them all with one Raw call. That call goes into a 256-byte stack buffer, or a vector when the total is larger. Then I hand the bytes out. Single-count fields get fixed-size memcpy calls, which is valid because AddFieldN asserts that sizes are 1, 2, 4 or 8. One behaviour changes: on a short read, no field is filled at all. That is acceptable, since the archive is bad anyway.

For lists, DefList on placed objects and the make()-based list reuse one working record. Each element is serialized into it, moved into the vector, and the work record is reset. This relies on copies and moves never taking field descriptors, which I need to confirm. Tests should pin down several things: identical loaded values, reads that straddle the 64 KiB refill, "the file ends early" at the same points, a correct Remaining() mid-file, and that moved list elements hold their own data and save back to the same bytes.